The folder dialog (the one that lists the JPEG photos of a chosen folder for batch reduction) only sees the photos directly in that folder. Photos kept in subfolders, such as by year or month, can't be reduced in one run. Every run also re-reduces every ticked photo, even when its copy is already up to date.

Users want two options under the folder list and file table. One includes the subfolders' photos, listed by their path from the folder, with the copies mirroring the tree. The other reduces only new or changed photos. Both start unticked, and the app remembers them between runs.

Today the dialog's header declares a file table built by BuildFileTable, which lists the ".jpg" and then ".jpeg" files of one folder with their sizes, all ticked. GetSelectedFiles and GetListedFiles return bare names with extensions and no folder. Nothing in the dialog expresses a descent into subfolders or a choice to skip copies that are up to date. So the caller that runs the reduction has nothing to pass on. It can only treat the folder as flat and rewrite everything.

I'll add two QCheckBox members, cbSubcarpetas and cbSoloNuevas, laid out under the splitter in Panel3. That means the panel's horizontal layout becomes a vertical one holding the splitter and a row of boxes. Rather than expose raw booleans for the first box, I'll return the TDescent type from FolderRun.h (ThisFolder or Subfolders) through Descent(). That keeps the dialog speaking the same vocabulary the run code uses, which is why the header now includes FolderRun.h and forward-declares QCheckBox. OnlyNewPhotos() stays a bool.

Listing is the subtle part. With subfolders on, the "Archivo" column and both getters must give paths from the folder, like "2024/playa.jpg", so the comments on GetSelectedFiles, GetListedFiles and BuildFileTable need updating. Toggling the box by hand should relist, so I connect toggled to RefreshFileTable. SetDescent is called by the command code before the dialog shows, to restore the remembered setting. It must do nothing when the value already matches. It also sets the box under a signal blocker and relists only if a table already exists (dsArchivos), so it never lists before a folder is chosen. Relisting loses earlier ticks, and the BuildFileTable comment already says so.

The command code then reads and writes both settings around the dialog, and passes the descent to PrepareOutputFolder. It also needs a look at how the skip count reaches the final message. A test should check the following. Both boxes start unticked the first time. Ticking subfolders lists "a.jpg", "2024/b.jpg", "2024/marzo/c.jpg" in that order, and the copies mirror the tree. Both settings are saved and restored on the next opening. With "only new" ticked, a run after changing one photo reduces just that one and reports the others as left as they were.